The communications message loggers do not record anything to disk. The constructor ignores the directory path and the entry limit, every port's messages go into an in-memory list, and binary-over-UDP datagram errors are silently dropped. NMEA-over-UDP datagram errors are not recorded either. I want each port's input, output and error messages recorded in that port's log file, with datagram errors going to their own files, so field logs actually exist. The NMEA controller tests must keep verifying exactly which sentences and coded errors were logged per port once the real recording is in place.

Today `MessageLogger` takes `dirPath` and `entryLimit` and marks both unused. It only fills `loggingOn` for Serial_1, Serial_2, Serial_3 and UDP. `logMessageToFile` goes through `addEntry`, which appends to a per-port list when logging is on, and `loggedEntries(port)` hands that list back. `InputErrorLogger::logNmeaMessageErrorToFile` builds "type: msg" strings the same way, and the binary datagram overload throws its arguments away. The tests in this file lean on that list. `initTestCase` creates `CommunicationsLogging` with two null pointers, and each case reads `inputLog()->loggedEntries(port)` or `errorLog()->loggedEntries(port)`.

The logger now records through real file recorders. Each port gets a `BufferedRecorder` on a named file under the directory, and the error logger adds recorders for NMEA and binary datagram errors. Once recording is real, the in-memory list has no reason to exist. Keeping it alongside the recorders only so tests can peek would mean two copies that could drift apart. So I am dropping `loggedEntries`, and the tests read what the recorder for a port holds through `recorder(port)`. A small shared test helper, `commslog::messages`, turns a recorder's buffered entries back into a plain list of message texts. The three controller test files can then keep comparing against a QStringList.

That choice forces the setup change. With file recording, creating the logging singleton with null setup and storage pointers probably no longer gives a working instance. The recorders need a directory, and setup changes likely push through `setDirPath`. So `initTestCase` should pass a real `CommsLoggingSetup` and a `TestStorageDeviceController`, both parented to the test object. The sibling junction-box test and the `outputLogSkipsSerializedData` case in the NMEA controller test need the same treatment.

The expectations themselves should not move. An error entry is still compared as the code, a colon and the sentence, for example "1: " plus the bad sentence. The helper therefore has to render coded entries from `addCodedEntry` in that form, and I should check that it does. The logging singleton persists across test cases, so each case keeps its pattern of taking the size before acting and comparing `mid(before)` afterwards. That pattern works only if the helper returns entries in insertion order and the buffer is not trimmed by the entry limit during a test. I need to look at the limit used by the test setup.

There are a few edge cases to keep. A group with one bad checksum must add exactly one error entry and nothing to the input log. Stray characters before and after the checksum are removed before the check, and the cleaned sentences are logged in order. When the serial sensor sees its port first, the kept sentence is logged before the sensor's own one. Ports without logging switched on should stay silent, which `loggingOn.value(port, false)` and `isPortLogging` still guard.

The tests should pin down several things. Input, error and output logs gain precisely the expected texts per port and in order. A rejected group leaves the input log unchanged. The error code prefix survives the move to coded entries. Serialized proprietary output never reaches the UDP output log. Datagram error files are not exercised here. If coverage for them is wanted, a separate logger test would be the place.